When a port's connection to the device server drops and the engine reconnects automatically (or a listen_auto port starts listening again), the driver is never told that the old connection is gone. Anything the application writes in the gap can still go out sealed under the lost connection's key session, or go out in clear if the old connection was clear and the settings now ask for encryption. The driver should learn that the connection is being replaced before the next one exists, and let nothing through until that connection's own key arrives. The engine tests should check this order of events.

Today `reconnect` goes straight into `inicom` and, once connected, sends the key again. A test of the reconnect path checks only counts: one `DRV_SUBF_CONNECTED_TRANSPARENT` and no `DRV_SUBF_CLOSED`. So between the loss and the new key, the driver still acts on the lost connection. It holds that connection's key session and may seal and send the application's writes with it. I want the engine to call `VxDSubf(port, DRV_SUBF_CONNECT_FAILED, DRV_CONNECT_REPLACING)` at the very start of `reconnect`, before `inicom`. The driver then drops the old session and reads and discards writes until sub-function 13 brings the new key. That ordering is the point of the change. If the notice came after the new connection exists, there would be a window where writes could leave under the old key or in clear.

I could have used a new sub-function for this. Sub-function 5 with an argument is smaller, and the protocol header already defines `DRV_CLOSED_KEPT` as an argument of sub-function 3 in the same way. The argument 0 keeps meaning what it meant before: the answers to the application's actions, such as a failed attempt or an action during a reconnection. I also set `readEvent` once the new connection is up. A read still waiting from before belongs to the lost connection, and the reader has to come back and read for the new one.

The tests need updating because a count-based check no longer tells the cases apart. In `ReconnectsOnlyForItsOption` I collect every (subf, argument) record for the port in order. I then expect exactly this sequence: connected-transparent with 0, set-key with 1, connect-failed with `DRV_CONNECT_REPLACING`, set-key with 1. That fixes both the order and the fact that the replacing notice comes before the second key.

`ClosingThePortStopsTheReconnection` currently waits for any `DRV_SUBF_CONNECT_FAILED`. Now the replacing notice that starts the reconnection would satisfy that wait at once, and the test would pass without checking the "not connected" answer to the close. So I wait specifically for a sub-function 5 whose argument is 0. For that I need a `waitUntil` over `subfunctions()`, and the `<cstdint>`, `<utility>` and `<vector>` includes for the pair vector. The re-listen path of listen_auto ports should send the same notice; it probably needs its own check as well.